Query-map parsing and encoding lives in the server layer, yet the HTTP forwarding code, the fuzz checks and now the WebSocket relay all need it. That forces lower layers to reach up into server code. The WebSocket upgrade handlers are also server-side shims. They take the robot IP, path and query as loose pieces, and each one builds its own robot URL.

Query handling should be a shared networking utility that every layer can use. The status and relay WebSocket routes should hand off to the WebSocket layer directly. The robot-side WebSocket URL should be built the same way as the HTTP one: the query is re-encoded from the client's pairs, and there is no "?" when there are no pairs.

Today handle_status_request calls handle_status_upgrade with the socket, the proxy state, the receiver, the event sender and the services. handle_relay_request calls handle_relay_upgrade with the socket, the robot IP, the path, the query map, the robot client, the event sender and the shutdown receiver. Both handlers sit in the server namespace. The relay one takes the query as the server-local QueryMap and leaves URL assembly to whatever handle_relay_upgrade does inside. The HTTP path already appends the query through encode_query_map, with "?" only when the map is non-empty. I'm moving the query utilities into net, so the parameter type becomes net::QueryMap here, and in handle_http_request, ForwardedRequest and robot_request_url too.

For the WebSocket side, I call websocket::open_status_socket and websocket::relay_to_robot directly, and the server shims go away. The WebSocket layer shouldn't need to know about query maps, so I pass it a RobotTarget made of the IP, the port and the path with the query already attached. A small local relay_target helper builds that target. It encodes the query and appends "?" plus the encoded text only when the encoded string is non-empty. It picks the port with relay::pick_robot_port.

I test emptiness on the encoded text rather than on the map. The fuzz check already asserts that an empty map and empty encoded text agree, so the two tests are equivalent, and testing the string avoids encoding twice. An empty path stays as it is, because the helper only appends to it.

Other call sites need updating too. The route-match tests and the fuzz harness switch to the net:: names and to the net/query_map.hpp include. The old server query_map header and the two upgrade shims should probably be deleted once nothing references them.

Tests should pin down two things. A relay with no pairs produces a target path with no "?". A relay with pairs re-encodes them exactly as the HTTP URL does. The existing encode and parse round-trip cases keep covering the utilities under their new namespace.